Several drawing files each carry their own copy of the same outlined-stroke `Limb` helper, and some also repeat a small filled-dot helper. The copies differ only in edge width and darkening, so they drift and are tedious to maintain. One shared implementation is wanted, with rendering left unchanged.

In this file, `Limb` copies the current cairo path, strokes it with `StrokeRound` in `Darker(c, 0.6)` at `width + 3`, re-appends the path and strokes it again in `c` at `width`, then frees the copy. Other drawing files carry near-identical `Limb` bodies that differ only in the extra edge (5 or 2.4) and the darkening factor (0.55). Two of them also have a private `Dot`. I'm adding a shared `StrokeOutlined(cr, c, width, edge, darken)` next to `StrokeRound`, plus `FillDot`, and collapsing each `Limb` to a one-line call that passes its own numbers.

I keep `Limb` as a local wrapper rather than rewriting every call site. That keeps the edit small, and each file's parameters stay named in one place. This file passes 3 and 0.6 to match its old behaviour exactly. In the other files, `Dot` callers switch to `FillDot`. A rendering comparison of the icons before and after should show identical pixels.